The MCP server listing handler and the reload handler each read the `root` query parameter, resolve it, and fall back to the default root when it does not resolve. Both repeat the same few steps, and the rule that these routes have no root error is written down in only one of them. I want both routes to turn the query into a root in exactly one place, so the two cannot drift apart. Their observable behaviour should not change.

Today `read_root_query` reads the `root` field through `read_query` against `kRootQueryFields`. It returns either the refusal or an optional string. Then `list_mcp_servers` and `reload_mcp_servers` each call `resolve_root(*state, *requested)` and pick `state->root` when resolution fails. The comment saying this route has no root error sits only in the listing handler, yet the reload handler follows the same rule silently. That duplication is the thing to remove. The logic is already identical in both, and a third route built this way would probably copy it again.

I'll widen the helper so it takes the `AppState` and returns `Extracted<fs::path>`. It will read the query, return the refusal if reading fails, and otherwise resolve the root, falling back to `state.root`. The "no root error" rule moves into the helper's doc comment, so it covers both routes. I'm keeping the fallback inside the helper rather than returning an optional path. Both callers want the default, and making them apply it would bring the duplication back. The handlers then shrink to getting the root, returning the refusal if there is one, and passing the moved path to `refresh_changed_servers` or `reload_and_list`.

The edge cases stay where they are. A query that does not parse still produces the same refusal. An absent `root` yields an empty optional, which goes to `resolve_root` exactly as before. Whether that resolves to the default or fails and falls back depends on `resolve_root`, and that behaviour carries over unchanged. Tests should check three things for both routes: an unresolvable root lists or reloads the default root, a malformed query is refused, and a valid root is used.